The test server's database has operators but no branch, so anything that looks up a branch by code finds nothing. The price-quotation workspace now reads the central branch's name when it first activates. Tests need a branch row to exercise that path.

Today `createDatabase` only seeds OPERADOR rows: the active operators and the inactive "Carla Inativa". FILIAL is left empty. The quotation grid's first activation now opens `qryCentCmp` with `P_CDFILIAL` from `Corvane::FiliProc()`. It fills `edtCentCmp` from `NMFILIAL_CENTRAL` only when the query is not empty. With no FILIAL row, that branch of the code never runs under test.

I'll add a single FILIAL insert, code '0001', name 'Central', type 'C'. It goes inside the same try block as the operator inserts, so a failure is reported the same way. I'm assuming '0001' matches what `FiliProc()` returns in the test setup, and that FILIAL accepts CDFILIAL, NMFILIAL and IDTIPFILI without other required columns. Both still need a check. A test should activate the workspace and assert that the central branch name lands in the edit field.